The settings layer for values kept across restarts currently knows about one application concept: it offers its own accessors for "the PAD file imported last", stored under the name "xmlfile". That knowledge belongs with PAD import, not with a generic name/value store. The settings layer should only read and write values by name, and remembering the last PAD file should be part of the import code. Stored settings must keep working, so the same name is still used. The shared error header should also be included from its new base location.

Today platform::rememberedPadFile and platform::setRememberedPadFile sit next to systemValue and setSystemValue. They are thin wrappers that read or write the value "xmlfile". The settings header even describes the file as holding that one path. The importer calls platform::setRememberedPadFile(path) before table.Edit(), so the path is kept even when reading the file then fails. refillFromRememberedPad reads it back at start-up. The platform layer therefore carries knowledge of a PAD-specific key, and every user of the remembered path has to reach into platform code to get it.

I want to move the pair next to importPadFile. There I can declare them with a comment saying they hold the PAD file imported last under the system value "xmlfile", and define them in terms of platform::systemValue and platform::setSystemValue. I could instead have callers call systemValue("xmlfile") directly. That would scatter the key string across the importer, the start-up refill and the tests, so I prefer one named pair owned by the import code. The settings header comment becomes generic.

The key must stay exactly "xmlfile" so a path saved by an earlier run is still found. The order inside importPadFile stays the same: store the path first, then Edit and read. A settings file that cannot be written still throws dodu::Error from setSystemValue before any edit starts. Along the way I am also switching the error include from engine/error.h to base/error.h in the files I touch. Every other place that includes the old path probably needs the same update, and that still needs a look.

Callers have to follow. In the PAD import tests and the form tests, qualified platform:: calls become plain calls, and the form test needs the padimport header. The tests should keep pinning four cases. After a successful import the remembered path equals the imported file. After a bad or unreadable file the path is still stored. When the path cannot be stored it stays empty and the record is unchanged in Browse state. Setting the remembered path before start-up makes loadRecordAtStartup refill from that file.